Handlers that run inside a Qt paint cannot report errors today. When one throws, the normal error report (a message box naming the exception, then quitting with status 1) cannot open while a paint is running. Such errors should still be reported to the user, once the paint has finished.

Dispatch today runs a handler, catches anything that escapes, and calls ReportError with the demangled type name and what(), or "unknown" for a non-std exception. That is fine for ordinary events. Inside a paintEvent, though, the report opens a message box, and a message box cannot open in the middle of a paint. So I want a sibling for paint-time handlers. It catches everything, captures it with std::current_exception, and posts a zero-delay QTimer::singleShot on qApp. That callback rethrows the exception inside Dispatch, so the reporting, demangling and exit path stay in one place and are not duplicated.

The edge case is repeated paints. If the failing paint runs again before the queued report does, it would queue report after report. A static pending flag keeps it to one, and the flag is cleared when the report runs. Tests should check that a throwing paint handler produces exactly one report after the paint returns, naming the exception's type. The declaration and its comment also go in the header.